The "NaN distances sort last" ordering is written out by hand in several places: passed vias in the final plan answer, route stations, and the incremental planner's station list. The node-hint log text is also duplicated. These copies can drift apart. One shared definition should serve every place that uses each rule, with unchanged behaviour.

In final_plan_answer, the stable_sort of plan.passed_vias uses its own lambda. It treats a NaN distance_m as greater than everything and otherwise compares ascending, which keeps the order a strict weak order. The incremental planner has a file-local less_nan_last that does the same. The soc_forecast code has along_before for stations. Those other files are moving to one shared less_nan_last, declared in the order header. So this file should include velor_router/order.hpp and call less_nan_last(a.distance_m, b.distance_m) rather than keep its own copy. Keeping a local comparator would defeat the point, because a future tweak to NaN handling would miss it.

Behaviour has to stay exactly the same. NaN entries go last and keep their input order, because the sort stays stable. Equal finite distances keep their order. A test should give vias with NaN and duplicate distances and check the output order. I also need to check that std::isnan is still needed here, so any now-unused include can go.